When another program renames or moves a note or folder inside the library, the library only learns of it if a view happens to report the exact old and new paths. A move into a folder nobody was watching, a swap or ring of renames, or a move of the open document to some far folder goes unnoticed. Then its kept versions, pictures and incoming links stop following it, and the open document loses track of where it is. Outside moves should be recognised by each item's identity on disk and followed just like our own moves, wherever they land.

Today the library header offers AnnounceMoved, which a view calls with an old and a new path once it has guessed that a rename happened. The library then updates versions, emits Moved and queues the link keeping. Everything hangs on the view pairing the right paths. List is const and only cleans leftovers and returns the folder's entries. Nothing remembers which file was which, so when a folder changes behind our back there is nothing to compare against. The test for outside renames shows the problem: it renames on disk and then has to hand the old and new paths to AnnounceMoved itself.

The root cause is that the library has no memory of identities. I'll give it a TqbLibraryStore member that learns the library's file ids, walking the tree after SetRoot. SetRoot passes NoteExt along, so the header has to tell callers to set NoteExt first. Every path where we change the tree ourselves has to keep the store current: CreateFolder, CreateNote, AnnounceWritten, Move's replaced target, Trash and AnnounceMoved. AnnounceWritten becomes a body that records the file, then emits. NoteWritten matters too. An atomic save gives the note a new file id, and without telling the store, the next reconcile would read the note as removed and a fresh one as added.

FollowOutsideMoves takes the folders the watcher reports plus the open path. It reconciles them against the store. For items that are now missing, it searches only when the lost item is the open document or contains it, using FindById with OutsideMoveSearchLimit. I chose 50000 entries so that one lost document can't turn into an unbounded walk. A full-library search for every missing item would be too costly, and the open document is the case the user actually sees. List stops being const because it queues a reconcile of the listed folder. That catches moves made while no listing was watching, and the work runs after the listing shows.

Outside moves arrive as a batch that has already happened on disk. So FollowMoves orders them so that no step takes a name another one is still leaving. A ring of renames has to pass through an aside name, a chore that belongs with the store's step ordering. KeepLinks gains a later parameter because link rewriting for one move must know which other moves in the same batch are still pending. Otherwise it would point a link at a path that is about to be vacated or taken. Edge cases: a folder that is gone is left for its parent's listing to report. The store must not learn a walked name that collides with something already known or lost. FollowOutsideMoves returns the moves in the order found, so callers can update open state.

For tests, the existing rename case should wait until the store has finished learning, rename on disk, call FollowOutsideMoves on the root with no open path, and still see links, pictures and versions follow. A broader data-driven test should chain outside writes (atomic and in-place), renames and moves across folders, and check that the kept version ends up beside the note. It should also cover swaps and cycles, and the open document moved to an unlisted folder being found by id.